The test suites still include headers from the old `lattice_families/` directory and live in `vantor::lattice`. Since the library now calls the directory and namespace `lattice_sets`, the tests should follow, so they build against the current layout and read with the library's naming.

This test file covers the step graph, Moser lattice, shape patch, norm vectors and trimming. It pulls its headers from `lattice_families/...` and wraps everything in an anonymous namespace inside `namespace vantor::lattice`. The library's directory and namespace are being renamed to `lattice_sets`. Once that happens, these include paths no longer resolve, and unqualified names like the step-graph types no longer match. The fix is to point the five includes at `lattice_sets/` and to rename both the opening namespace and its closing comment. I could add a `using namespace` or a namespace alias instead, but that would leave the tests misnamed and the include paths broken.

The sibling tests, for plane lattice and exact verification, need the same rename. In the exact-verification test I also mean to rename the local `family` parameters to `lattice`. The test assertions themselves stay unchanged, so they should pin down that behaviour is the same. What still needs a look is whether the build files and any other users refer to the old directory.